The PTN block (an n-th order lag) trusts its order parameter n everywhere. If a model file or the parameter dialog gives an n outside the eight supported states, the block reads and writes past its state and coefficient arrays. This can happen while computing parameters, saving or restoring state, initialising a run or rescaling on a live parameter change. A run with such an order is refused anyway, but the file and state paths still run and can corrupt memory. These paths should stay inside the arrays for any n, and valid orders should behave exactly as they do now.

Today TPTN::CalculateParameters copies N straight into Order and fills B and A from it. StateToFile and FileToState loop i from 1 to N over X. InitSimulation copies X0 into X up to N. OutputFromStates passes N to model::CanonicalOutput, and SetExportPar rescales X up to N. None of these check N against kMinN or kMaxN, and the storage holds eight states. An out-of-range n is refused before a run starts, but reading a model, writing or restoring state, or changing a parameter while the model is active can still reach these loops. A large n then indexes past the arrays.

I see two kinds of loop here. Some only touch states and need a count that is always in range. Others depend on the coefficients that CalculateParameters built. So I put the guard in CalculateParameters: if N is below kMinN or above kMaxN it returns before setting Order or touching A and B. The dynamics code then uses Order rather than N: OutputFromStates, the copy from X0 in InitSimulation, and the rescaling loop in SetExportPar. Order only ever takes a value that passed the range check, and it always matches the coefficients really in A and B. Clamping N itself in CalculateParameters would quietly change a parameter the user typed, and the refusal before a run should remain the place that reports it.

The state file paths have no reason to depend on whether CalculateParameters has run, so StateToFile and FileToState loop to std::min(N, kMaxN). A negative or zero N already gives an empty loop there, so only the upper bound needs capping. One edge case needs a look: when N is out of range from the start, Order keeps whatever value it had before. That is its initial value, or an older valid order if N was changed later. I need to check that the constructor or base class starts Order at something harmless, probably zero. The PowerOf(T, N) factor in SetExportPar still uses N. That is fine when N is valid; when it is not, Order limits the loop, and K == 0 returns early as before.

Across the blocks, the parameter documentation calls move from WriteDocValue to WriteDocReal. The doc output for PT1T2, PTN, PT1, PT2, the integrator and D blocks, the PID controllers, the delay blocks, the allpass blocks and the z-transfer block all go through it. That includes TPTN's n, which probably gets converted to a real in that call, so I want to confirm that its printed form in the doc does not change unexpectedly. The sampled blocks are also being moved to a shared SampleDue check. That does not touch this file.

Tests should pin down the following. CalculateParameters with N above kMaxN or below kMinN leaves A, B and Order untouched. StateToFile for such an N writes at most kMaxN entries, and FileToState reads at most that many without touching memory past X. With a valid order and after an in-range parameter change, OutputFromStates, InitSimulation and SetExportPar give the same outputs and states as before. The parameter doc for each block keeps its labels and values.